When a record descriptor throws while darts are being added to a GMap, the dart table can end up longer than the record table, or the record table can keep some of the new records. Any call that adds darts (make_darts, make_pdarts, growing resize) should leave both tables, the size and the next id exactly as they were. Otherwise a later shrink reads past the records.

Right now only one add path is careful. The non-lazy branch that grows records through defaultRecord() erases whatever it pushed if a descriptor throws, and it does this before touching darts. The growing branch of resize and the debug-logging add path both call appendDarts before appendShared. So a throw from appendShared leaves darts_ longer than ebds_. appendShared's non-lazy branch also calls defaultRecord() once, which can throw, and then pushes copies with no rollback if one of those pushes fails. My fix is to order every path as records first, then darts, because only records can fail. I also want to pull the erase-on-failure loop into one helper, appendRecords, and have both the defaultRecord() path and appendShared use it. That is better than copying the try/catch into each caller. growBoth still reserves room first. The lazy branch just resizes or calls appendSharedCells, so I leave it as it is.

The test makes three darts, then makes the descriptor throw. It calls make_darts (capturing its debug output), make_pdarts and resize(6), and expects each to throw. After that, size, records().size() and nextId() must all still be 3. A shrink with resize(2) must then work, and once the descriptor is healthy again, make_pdarts(1) must hand out id 2.